Today the editor closes a frame by deleting it directly. A host may close the editor while one of the frame's own handlers is still running, for example when a control tells the host about a gesture or an idle pass asks the host for time. The frame is then freed under the code still using it, and the plugin crashes. Closing the editor should work at any moment, including from inside such a callback.

Right now the frame's destructor runs whenever the editor deletes it. It tears down the children with removeAll(true), but nothing checks whether idle, a mouse, key or wheel handler, or a paint is still on the stack. When control comes back into those frames, they touch freed memory. The editor needs one close entry point. If no handler is running it deletes at once, as before. Otherwise it drops the editor pointer, marks the window closed, releases the modal view and every child right away, and defers the delete until the outermost handler returns. Refcounting the frame from outside would push the burden onto every caller. A scope object kept in each entry handler is local to the frame and covers nested calls, because only the last handler to unwind deletes the frame.

Releasing the views early means a control still inside its gesture finds getFrame() null and stops. The save/load button already checks this. Every handler entry needs the scope, including the platform handle* callbacks. A test should close the frame from inside valueChanged during a mouse-down, and from inside idle, and confirm there is a single deletion after return and no use of the freed frame.